The Player test that plays through every pause, seek and play on a sound device sets up its own private PulseAudio server inline. It starts a null sink and a steady stream of silence, reruns itself as a child pointed at that server, and then tears everything down. A new test, a quick take on a real microphone in the sound recorder tests, needs the same kind of private server, with a tone playing into it. I want that setup to exist once and be shared by any test that needs a real sound device, instead of being copied.

Right now the sound-device Player test does everything itself. It makes a temp dir and sets HOME and XDG_RUNTIME_DIR to it. It starts pulseaudio with a null sink named "quiet" and an anonymous unix socket, then waits up to 60 seconds for the socket to appear or the server to die. It starts pacat streaming /dev/zero at 20 ms latency, so the null sink keeps short blocks rather than falling back to blocks of seconds. Then it relaunches the test binary with --gtest_filter. The child gets REELBOX_SOUND_SERVER_CHILD=1 and PULSE_SERVER, and REELBOX_AUDIO_OUTPUT is removed from its environment. The parent waits up to 600 seconds, checks for a normal exit with code 0 and "[  PASSED  ] 1 test" in the log, and finally terminates or kills both helper processes. The child branch is picked by checking that environment variable directly.

The child process is needed because the sound library looks for a server only once per process, so the current process cannot be redirected. That constraint is no longer special to the Player test. The recorder test wants the same thing: a child whose default audio input is a device with id "mic", hearing a 440 Hz tone written as raw s16le stereo at 44100 Hz and played into the server's sink. Copying forty-odd lines of process handling into a second test would be a mistake, so I'm moving it into a shared test-support class, testsupport::SoundServer.

The interface follows what the two tests need. A static inChild() replaces the environment check, so the variable's name lives in one place. start() returns an error string, empty on success, and takes an optional path to raw audio to play. The Player test calls it with nothing and keeps the silence. runInChild(filter) takes the gtest filter and returns the failure text, empty on success, carrying the child's log. Returning strings rather than asserting inside the helper keeps gtest's ASSERT macros in the test bodies, where an early return actually ends the test. The destructor does the teardown, so a failed assertion partway through no longer leaves pulseaudio or pacat running. Today the early ASSERTs skip the cleanup loop; QProcess's destructor probably still kills the processes, but doing it in the destructor makes it explicit.

The recorder test needs things the Player test never did: a source the child sees as the default input with id "mic", and sound played into the sink, probably via a monitor or remap source. The server start-up therefore has to load more modules than just the null sink and the native protocol. I'll check that the extra modules don't change the Player test's behaviour. The silence stream still matters there, because the null sink's block-size fallback is what made a start take seconds rather than milliseconds. When a tone file is given, that file can take the silence stream's place, since it keeps the sink busy in the same way.

The failure messages should stay about as useful as before. A missing pulseaudio or pacat should still point at scripts/setup. A socket that never appears should return the server's merged output. A failed child should return its whole log. The 10-second start waits, the 60-second socket wait and the 600-second child limit move into the helper unchanged.

For testing, the Player test itself pins down that refactoring changed nothing: its child must still pass against the silent null sink. The new recorder test exercises the tone input path, checking that the take is AAC and contains the tone above 0.05 amplitude. I'll run both, and also run each once with pulseaudio missing, to see that the error comes back as a clean assertion message and that no helper processes are left behind.